Error log rows name the source file by whatever the compiler puts in __FILE__. Depending on the compiler and build cache, that can include the full build folders, so the same error logs differently depending on where the program was built, and build machine paths end up in users' logs. Each row should name its source file by the bare file name, such as RenderList.cpp, wherever it was built. This applies to the render list and render thread errors and all other callers.

In this file, `RenderList::Add` logs the semaphore timeout and the "Render List Overflow." message, and `RenderThread::ProcessJob` logs a dropped job (missing window or empty target rectangle) and any draw error. Each call passes `__FILE__` to `LogError`. Whether that macro carries folders depends on how the compiler was invoked and on build caches, so rows do not stay stable. The line number and message text are fine. The problem is only the file column.

At each call site I pass `__FILE_NAME__` in place of `__FILE__`. That is the compiler's own basename of the current file, so folder paths are never handed to the log in the first place. The file column alone is not enough, though, because not every toolchain may define that macro or apply it the same way. So `LogError` itself should also reduce whatever it receives to the part after the last '/' or '\\', covering Windows paths and a null pointer too. I'll check that every compiler we build with supports `__FILE_NAME__`, and I'll make the same swap at the other callers, such as the line detection and renderer error paths, so no call site is missed. Messages here can include library text with line breaks, like the draw error string. `LogError` should also turn '\r' and '\n' into blanks so a row stays one line. The error log test should pin this down: a Unix absolute path, a relative path and a backslash path each log as the bare name, and embedded line breaks become spaces while tabs are kept.